Failures from a file task reach the caller only as loose text, such as "cannot open: …" or "output X exists …". The error code and the file involved are folded into the sentence. Skipped and finished tasks are told apart from failures in the same ad-hoc way. Any code that wants to react to why a file failed, or report the path apart from the reason, has to parse strings.

The wanted outcome is that every failure a task reports carries its system or library error code, the path it concerns, and a readable reason. Verify and decrypt should share one cipher path, so headers are judged the same way in both.

Today FileTask builds its results with TaskResult::ok, TaskResult::failed(string) and TaskResult::skipped(string). Every failure is a sentence. The folder opening through openBeneath reports through an error_code out-parameter. FileInputStream::open returns a bool and keeps its error aside. OpenFolder::status fills a stat and an error_code by reference. prepare hands back a variant of OpenFolder or string. A local resultOf turns a RunOutcome with its Completed, Cancelled and Failed status into a TaskResult, and keeps only the reason. Verify goes through a separate Verifier. Decrypt first runs HeaderCheck, then writes through FileCipher::decrypt without the header text.

The lower layers are moving to returning Outcome values. These carry an Error with a code, a path and a reason, and TaskResult can now be made from an Error or a Done. So I switch each call here to that shape. openBeneath, open, prepare and status each yield an Outcome that I test and unwrap. When one fails, I either return its error as it is, or build an Error with the real code and this task's input path (the output path, for status). For that I add a small member, failed(code, reason), so the input path is never forgotten. resultOf becomes a member for the same reason. It maps success to Done{}, and Errc::cancelled to a failure that still says "interrupted" but keeps the code.

For Verify I could keep a dedicated verifier. But FileCipher::decryptInto reading into a DiscardingOutputStream does the same check with the same header logic, and streams a chunk at a time, so memory stays flat. Decrypt now passes settings.headerText to FileCipher::decrypt and drops the separate HeaderCheck call. Whether the header is still judged before the output file is created depends on FileCipher and the writer, and I should confirm that. A foreign file should not leave a stray output.

Some edge cases keep their wording but gain a code. A symbolic link found on the way (ELOOP) keeps its explanatory sentence, now with its code. A non-ELOOP open failure returns the stream's own error as it is, rather than my "cannot open:" wrapper. bad_alloc becomes not_enough_memory, and any other exception becomes io_error, both with the input path. In checkExistingOutput, a missing output is still no problem. Any other status failure goes through Error::system against the output path. For a link, the target's mode decides the type, and a dangling link counts as a regular file. Errors for "not a regular file" and for refusing an existing output carry file_exists and the output path, so the message text no longer repeats "output X". The up-to-date case stays a non-failure, returned as Done with its explanation.

The include paths move from Crypto to Files and Format, to match where AtomicFileWriter, FileInputStream and FileCipher now live. TaskPlanner gets the same treatment with its own failed and skipped helpers. Its tests, and the pipeline tests that used RunOutcome, also change to Outcome. Anything that printed TaskResult reasons needs a look, since the path is now separate and the reporter has to put it back into the line.

Tests should pin down several things. A cancelled run reports "interrupted" with the cancelled code. An existing output under the refuse setting yields file_exists with the output path. A non-regular output is left alone with file_exists. A missing input folder component that is a symlink gives ELOOP and the followed-link message. Verify of a file with a wrong header fails without writing anything. Decrypt of a file with a foreign header creates no output. The up-to-date case counts as done, not failed.